In the Qt dialog view, disabling a combo box or edit field leaves its text label beside it looking active, so the form misleads users about what they can change. The label should grey out along with its field and should act as the field's keyboard buddy.

In Build, a Combo or Edit control whose label doesn't match the group title goes into the form through form->addRow(Q(c.szLabel), w). That overload has the form layout create the QLabel internally, so I keep no handle on it. Later, Refresh walks the controls and calls setEnabled(c.bEnabled) on the widget only. The label therefore stays enabled whatever state the field is in. I could ask the QFormLayout for the label at refresh time with labelForField, but storing it myself is simpler and doesn't depend on where the row sits in the layout.

My plan is to create the QLabel explicitly, call setBuddy(w) on it so a mnemonic in the text moves focus to the field, and keep it in a new labels_ map keyed by c.id, next to widgets_. Refresh then looks up the id and enables or disables the label to match the field. The lone-list case that reuses the group title has no label, so it is never added to the map and the lookup just misses. A test should disable a combo and confirm its label reports isEnabled() false, then re-enable the combo and confirm the label follows.